The speaker picked in the voice-change panel lives in a process-wide global. Every voice-change job reads that one value, whichever panel created it. Each panel should keep its own speaker choice and hand it to its own jobs. Two panels or tools then cannot interfere, and the choice no longer hangs on hidden global state.

Right now ChangeConvertWidget::choose writes the result of its static SpeakerModel(index) into the global g_changeModel. VoiceChangeData::scriptArguments reads that global when the voice stage builds its arguments. So the choice is shared by every job in the process, and the model-index table sits on the widget class. The same pattern appears in the speed and separation tools, and I'm moving them all to per-panel option objects together. For this panel I'm giving the widget a QSharedPointer to a small SpeakerOptions object and passing it into each VoiceChangeData it creates. The job still reads the model when its voice stage starts, not when it is queued. That keeps the current late-binding behaviour: changing the speaker after adding files still affects jobs that have not reached that stage yet.

The index-to-model mapping moves to SpeakerOptions::SpeakerModel, so the widget header drops its static and includes the options header instead. A job built without options falls back to a default-constructed SpeakerOptions. Probably that default matches pellimorV2.pth, the model the global used to start with, but I should confirm it. Any other callers of ChangeConvertWidget::SpeakerModel or g_changeModel still need a look. Tests should pin down three things. First, the index mapping, with unknown indices giving the first model. Second, that a job sees a choice made after it was created but before its stage runs. Third, that two widgets' jobs keep separate speakers.